When the program closes while remembered check marks are still being read back for a large list, the final save waits for every pending lookup on the memory's writing thread. Closing should not stall on marks nobody will see; the last writes should go through promptly.

Right now, CheckMemory::rememberedLater queues a lookup on the writing thread for each slice of entries. RememberedMarks::restore hands out many such slices. When Windows is destroyed and calls flush(), those queued lookups sit ahead of the final writes, so shutdown waits for reads whose answers are thrown away. There is no way to cancel a queued lookup once it is handed over. I'll give rememberedLater an optional shared atomic flag. The queued lambda checks it before reading and returns early if it is set. A shared_ptr keeps the flag alive for the writing thread even after the caller is gone. I make it const to show that the writing thread only reads it. An atomic is needed because the flag is set on one thread and read on another. The default of an empty pointer keeps every other caller as it is.

On the caller side, RememberedMarks holds the flag and offers a way to drop waiting work. That sets the flag, swaps in a fresh one so later restores still run, clears the count and the waiting list and stops the timer. Windows calls it before flush(), and the destructor calls it too. The answer callback also checks its own copy of the flag, so a lookup that already ran does not touch reset state. A test should queue lookups, drop them, and check that none are read or delivered. It should also check that a later restore still completes.